The file that debug output goes to (the sink named by ORB_DEBUG_OUTPUT) is created with permissions that let other local users read it. Debug output can hold private details, so a newly created sink file should be readable and writable only by its owner, like the project's other log files.

Today SinkFile::For opens the sink with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC and mode 0644. Any file it creates gets group and other read bits, unless the umask takes them away. The other places that write files, such as the background command log and AppendLocked, need the same fix, so I want one shared helper rather than editing each mode by hand. OpenPrivateFile creates the file with O_EXCL and then fchmods it to kPrivateFileMode, so the umask does not decide the final mode. If the file already exists, it opens it without O_CREAT and leaves its mode alone. If the file disappears between the two opens, it tries again. It also adds O_CLOEXEC itself. Simply swapping 0644 for a tighter literal would still leave each caller choosing its own mode.

Only the open call changes. The helper takes a std::string, so the const char* path converts implicitly. The fstat and SameFile handling after the open stays as it is. A test should check three things: a newly created sink has exactly the private mode even under a permissive umask, an existing sink is appended to and not truncated, and an existing file's mode is left unchanged.